A PDF job handed to the spool folder carries no readable title, because only PostScript jobs have a title line and the PDF must pass through untouched. Every delivered job should also carry the title CUPS gave it as a note on the file. Where the file system cannot keep such notes, the job should still be delivered and the reason should be reported.

Today SpoolPort::deliver opens a PendingJob, copies the filtered stream into it, and places it in the folder. problem() reports only a delivery failure or why the job could not keep its place in line. The title reaches the consumer only through TitleFilter's rewrite of the PostScript title line. A PDF whose second line merely looks like a title line must come through unchanged, so a PDF job ends up with no usable title. PendingJob already has tag(name, value), which writes a note on the file. I want SpoolPort to carry a list of name/value notes, set through addNote before delivery, so it stays agnostic about what the notes mean. HandOver decides that the CUPS job title is one of them and adds it only when the title is not empty. I tag the job before copying the data so the job's sync also puts the notes on disk.

A failed tag must not fail the delivery. I record the failure, and after a successful place I join it to lineProblem with "; " when both are present. A test should pin down three cases. On a file system that keeps notes, the job carries its title as a "user." extended attribute. A PDF's bytes come through unchanged. Where tag fails with EOPNOTSUPP, the job is still Delivered and problem() names the missing note. This should hold both with and without unnamed files.